When every name in a column happens to look like a date (for example drug names such as "03/04/2005" and "01/01/2000" under "Background Drug"), the printed table and the inter-drug window reorder them into the user's date order, as if they were report dates. Only the report date column should follow the user's date order. Names must always appear exactly as written, or they show the wrong drug.

Right now IsEngineDate decides whether a cell is a date by its shape alone: ten bytes, slashes at positions 2 and 5, digits elsewhere, and a valid QDate for month, day and year. A name such as "01/02/2010" passes that check just as a report date does. The existing tests survive only because the date-like name sits in a column that also holds "HEADACHE". Probably the caller treats a column as dates when all its cells pass, so a column whose names all look like dates gets converted. Any rule based on cell content can be fooled like this. I'm replacing it with IsDateHeading, which recognises the column by its heading, "Report Date". The engine labels that column itself, so its heading is the reliable signal.

The callers that now pass cells to IsEngineDate need a look so they test the heading instead. In the printing test, the Background Drug column should hold only date-like names, "03/04/2005" and "01/01/2000". The test checks that those names and "01/02/2010" print unchanged, while the report dates still follow the locale. The frmTableChild test gets the same checks for the window.